A publisher can now sign releases, but the repair run still trusts the downloaded version file the moment the server answers with a 2xx. It writes the body straight over the installed version file. When the run is configured with a publisher key, the version file should count only if its detached signature, fetched right after it, matches. If the signature is missing, foreign or does not match, or the body is incomplete, the download should be a failed attempt and the existing file should stay as it was. Runs without a key should behave exactly as today.

Today `VersionFileWriter` opens the version file in create mode as soon as `OnResponse` sees a status from 200 to 299, which empties it. It then appends each block as it arrives. A body over the cap sets `too_long_` and stops the transfer. `DownloadVersionFile` closes the writer at the end of its scope, checks for abandonment, and returns kFailed for a non-2xx status or an overlong body. Anything else is kReached, and the read-back then decides whether the file is usable. Nothing in this path asks whether the bytes came from the publisher.

The root problem for signing is that the write starts before the body is complete. Verifying after streaming would be too late. The old file has already been emptied and overwritten, so a failed check would leave untrusted or truncated bytes on disk. A more careful version of the current pattern would stream to the file, verify, and then try to restore the old file. That needs a backup and more failure paths. The version file is small and the writer already caps its length, so holding the whole body in memory costs little. I give the writer a `hold_until_trusted` mode. In that mode `OnResponse` opens nothing, blocks collect into a vector, and a separate `StoreHeld` writes them out only after the caller has checked the signature. The unsigned mode keeps streaming exactly as before, so runs without a key see no change.

In `DownloadVersionFile` I ask `ReleasesSigned(run.settings())` whether a key is configured and build the writer accordingly. The abandonment check and the status and length checks move inside the writer's scope, ahead of the signature fetch, so an abandoned run never goes on to request a signature. For a signed release the transfer must also have ended as `kComplete`. The streamed path can leave a partial body to the read-back, but a partial body cannot be signed content, and checking only the length would miss it. `SignatureTrusts` gets the request URL, the same "Version" user agent, the signed name "tern.sav", and the held bytes. If it refuses, the function returns kFailed before anything is written. The scope still closes before the read-back. If `StoreHeld` cannot open or append, I leave that to the read-back, as in a streamed download, rather than inventing a new failure.

The manifest needs the same treatment elsewhere. Its fetch checks the signature with the "VoRepair" agent and a file name built from the version text, so I factor out a manifest-name helper. A refusal there becomes a failed attempt with the existing unavailable text. The publishing tool needs a key-making command and a signing option, and the HTTP layer needs certificate verification and must refuse an https-to-http redirect. Those live in their own files. I still need to read `release_trust` to confirm how the signature URL is derived from the file URL.

For edge cases: an error status or an overlong body still fails before any signature is requested. A missing `.sig` fails the attempt, and so does one signed by another key. A file swapped for another release's file, consistent in itself but unsigned, fails too. In every one of these cases the installed version file must be left byte for byte as it was.

Tests should cover several things. A signed run must request the version file, then its `.sig` with the "Version" agent, then the manifest and its `.sig` with "VoRepair", in that order. The installed version file must equal the published one. For tampered, missing, foreign and replaced cases, the run must treat the download as a failed attempt and never use the file. Without a key, no signature should be requested at all.